The built voices (Boran and Kelvo) follow their pitch targets cleanly, but nothing checks what a listener hears. Nothing confirms that a statement falls at its end, that a yes/no question rises, or that a question with a question word falls. Nothing holds the speech to a natural Slovene pace. The prosody model's melody and timing are being widened and reworked, so the existing voice checks need bounds that fit the new behaviour. A new check should pin down the melody and the syllable rate on the standard paragraph for both voices, so that later regressions in intonation or tempo are caught.

The `BuiltVoice` test renders the standard paragraph with each built voice. It checks pitch-target following: median error under 0.3 semitones and an off-frame share under 0.08. It also checks that joins do not click, that unit durations sit near their targets (median ratio between 0.97 and 1.03, p95 under 1.2), that vowels together last what the model asks within 3 %, and that the pace is 11 to 16 phonemes a second. All of this compares the rendering with what the prosody model requested. None of it says whether the requested melody is a Slovene one.

The prosody model is changing. Statements now end about a fifth under their median and questions end as far above it. Periodic units get one extra period (head, C + 1 periods, tail, where C periods fill the target). A vowel factor in the model then takes that period back. Several bounds here will break for expected reasons. The wider melody keeps Kelvo's off-frame share near 9 % in the comment's own figures, so I raise that bound to 0.10. The extra period lengthens periodic units, so the median duration ratio may reach 1.25 and p95 1.6. The vowel total should be compared with the target before the vowel factor. I read the factor from the voice with `PreberiModelProzodije` and `model_prozodije::Beri<float>(…, kFaktorSamoglasnikov)` and divide each `target_ms` by it. That needs the prosody_model header. The tolerance widens to 6 %. The phoneme pace moves to 10.5 to 15 a second. The comments beside each bound must say why, or the numbers look arbitrary.

For the melody itself I want figures taken from the rendered audio, not from `target_hz`. A target only shows what the model intended, while a listener hears the waveform. The helper file gains `MeasureProsody`, which works from the measured pitch of the units, and `TrackPitch`, which tracks pitch in 40 ms frames 10 ms apart on frames above -40 dBFS, with a period between 50 and 400 Hz. That treats any voice the same way. I call `MeasureRendering(r)` first, probably because it fills each unit's measured pitch, which `MeasureProsody` then reads.

The new test `SpeaksWithASloveneMelodyAtANaturalPace` should pin down the following. The paragraph yields exactly 4 statements, 1 yes/no question and 1 wh-question. If the count is wrong, sentence-kind detection broke, and the other figures would mislead. Every statement ends at most -3 semitones from its median. The yes/no question ends at least +4. The wh-question ends below -1. The pitch range (5th to 95th percentile) lies between 7 and 11 semitones, so the voice is neither flat nor wild. At least 60 % of successive statement accents step down, written as `accent_steps_down * 10 >= accent_steps * 6` to avoid floating point. Speech runs between 5 and 5.5 syllables a second without pauses. No word of three or more syllables exceeds 8.

There are edge cases. A word's accent is its highest stressed vowel, and words with no stressed vowel drop their placeholder. `TrackedEnd` returns 0 with fewer than ten voiced frames, which could hide a short sentence, so the sentence counts matter. The fastest-word figure counts only words of three or more vowels, because short words give noisy rates. `SCOPED_TRACE(DescribeProsody(f))` shows every figure whenever an expectation fails.

The test skips when the voice file is not built or the lexicon is missing, as the other voice tests do. It runs for both voices through the existing instantiation.